The ledger is gaining categories and monthly budgets, with a notice when spending nears or passes a budget. The benchmark tool does not yet measure the cost of that budget check. It should be timed in both the views-only run and the full run, so a slowdown on large ledgers shows up.

Today benchOneSize runs BenchViews and then, in views-only mode, returns the result of MeasureViewsExtraRss. In the full run it goes from BenchViews straight to MeasureViewsExtraRss and the password and protected-open benches. The budget notice now follows the ledger, so it probably recomputes this month's spending per category after every edit. That is a per-change cost that grows with the number of records, and nothing times it. I plan a helper, BenchBudgetCheck, in its own bench header, called with the same work, seed and records arguments the other benches take, plus a repetition count.

I place it right after BenchViews in both paths. The budget check is view-like work, so it belongs in the views-only run. Putting it before the extra-RSS measurement keeps the memory figure last. I use 5 repetitions even for large sizes, unlike BenchViews in the views-only run, which drops to 3 there. The check should be cheap, and I will reduce the count if it turns out not to be. The helper has to seed a ledger that actually has budgets, or the timing measures an empty path. Its output should be checked by eye against a ledger with no budgets.